Every posting-list lookup and every block-cache miss allocates a fresh owned byte buffer just to hold bytes that are decoded and then dropped. On hot read paths this churns the allocator. These transient reads should reuse memory that is kept per thread, so lookups stop paying a heap allocation each time.

Today get_postings reads the range into an OwnedBytes through read_bytes_range and then deserialises from it. The store and SSTable block loads do the same with the compressed bytes before decompressing. Each of those reads allocates, yet the bytes are only needed long enough to decode. I want a small per-thread buffer that grows to the largest request and keeps that memory. The retained size has to be capped at KEPT_MAX, which is 4 MiB, so one huge request can't pin memory for the life of the thread. A request above the cap gets its own allocation, and the next reserve call frees it.

When the buffer grows, capacity starts at 16 KiB and doubles until it reaches n. The bytes are left uninitialised, because every read overwrites what it uses. The pointer stays valid only until the next reserve, and the buffer is not thread-safe, so callers keep it thread_local.

Tests should check three things. A second, smaller reserve returns the same kept pointer. A request above KEPT_MAX does not replace the kept buffer. The oversized buffer is released by the next call.